The terminal model ignores DEC line-size escapes (ESC # 3, 4, 5, 6). vttest's double-size screens and banner scripts draw double-width and double-height lines. Today those rows still act as full-width single lines: the cursor can go past their half, text does not wrap there, and a painter cannot tell a row is meant to be drawn large. The model should track each line's size on screen and in scrollback, and expose it to painters. It should also honour SCOSC/SCORC (CSI s, CSI u) for saving and restoring the cursor. Both should be opt-in departures, like the other deviations.

Right now the public header has no idea of a line's size. HistoryLine and LineCells carry only cells and a wrapped flag. TerminalModel offers row_wrapped but nothing that says how a row is drawn. The departure bits end at origin_addressing, bit 17, with all defined as (1u << 18) - 1. The grid and screen keep a per-row size and edge, and the screen handles ESC # 3 to 6 and CSI s/u behind departures. The header must name those so that callers can opt in and painters can see the result.

I add a LineSize enum with Single, DoubleWidth, DoubleHeightTop and DoubleHeightBottom, stored as uint8_t so the row metadata stays small. Its order matters: tests print sizes as digits of the enum's value. I give HistoryLine and LineCells a size field that defaults to Single, so existing aggregate initialisation keeps working. On LineCells I note that cells past the first half are blank on a non-single line. The painter then reads the same cell vector and only scales it. I also add row_size(row), which returns Single outside the live screen, the way cell() returns a blank there. I add line_size(n) next to line(), so a painter can ask a line's size without copying its cells.

I add two departure bits, line_size at 1u << 18 and save_cursor_csi at 1u << 19, and widen all to (1u << 20) - 1. Anyone who sets all gets both behaviours. I keep them as departures and not the default, because CSI s collides with DECSLRM, and some users may want the older behaviour.

Tests should pin down several things. With the departure set, ESC # 6 puts a row at DoubleWidth. The cursor then clamps at column 40 of 80 under CUP, CHA, CUF, HPA, HPR and tab, and CPR reports 40. Text wraps at the half. Cells past the half are lost, including a wide character cut in two. ESC # 5 restores Single and keeps what is left on the row. The row below stays full width. I also want every-split feeding to agree. Sizes should survive into history through HistoryLine, and that path still needs a check.